When the config window opens, a strip along its right and bottom edges sometimes stays black. It fills in only once something else repaints that area. The window should show its full drawing, including border and title bar, as soon as it opens, even if nothing in it repaints afterwards. A test should confirm this against what actually appears on the X display.

Right now the window setup calls centreWithSize, then setVisible (true), and only after that sizes the content and calls setContentNonOwned with resize-to-fit. So the window is mapped at its centred size and grows around its content immediately afterwards. JUCE requests the repaint for the newly grown strip while the peer still has the old size, so X never gets told to paint that strip, and it stays black. The fix is to make setVisible (true) the last step, after the content is sized and attached, so the window appears only at its final size. I also leave a comment there so nobody moves it back. Forcing an extra repaint after the window is shown would only hide the race. Showing at the final size removes it.

The test has to catch the failure without anything repainting later. So I stop the two threshold lines' timers, noisegateThresholdLine and zerocrossThresholdLine, because otherwise a timer repaint could cover up the black strip. I take a component snapshot of the whole window, including its decorations. Then I keep pumping the message loop and screenshot the display clipped to the window's screen bounds, comparing every pixel against the snapshot. The check passes once no pixels differ, and gives up after two seconds. Exact pixel comparison probably depends on the window manager drawing the decorations the same way the snapshot does, which is worth watching if the test turns out flaky.